When a plugin editor triggers an X error, vstrun should count it, print one warning naming the first error, and carry on to take the screenshot, not exit. That must also hold when the editor's X errors are reported on a thread of its own. Nothing pins this behaviour down today.

Today onXError keeps plain globals: gOurs to tell our own connection from the editor's, a gEditorErrors counter, and gFirstEditorError, which is copied when the count was zero. Xlib calls the handler on whichever thread reads the error. An editor that runs its own X connection on another thread can therefore bump the counter while the host thread reads it in problems(). I am making gOurs and gEditorErrors atomic. Because fetch_add returns the old value, exactly one caller sees zero, so only the first error writes gFirstEditorError. problems() loads the count once into a local after XSync, so the number and the singular/plural wording agree. A mutex would also work, but two atomics keep the handler minimal.

The test goes in the non-Windows section. It sets VSTRUN_SIZER_BAD_REQUEST so the Sizer fixture issues a bad request. The fixture probably still needs a look to confirm it honours that variable. The test then runs editor with --seconds 0.2 and a screenshot. It expects exit status 0, a warning beginning "vstrun: warning: the editor caused 1 X error, the first BadWindow", and a screenshot identical to sizerPicture(120, 80, 20).